Hashing a single file, as verify_file does, can still open a FIFO. The name is checked first and opened afterwards. If a FIFO is renamed into the file's place in that instant, the open goes through. That releases a writer blocked on the pipe, and the hash may read whatever the writer sends, even though the file is refused right after. A single hash should never open anything but a regular file, however fast names change. This should hold whether the file is named by full path or as a name inside a folder.

Today a name that must not be a link is opened with O_NOFOLLOW, so a link swapped in after the check fails with ELOOP's text. The open is still by name, though. A FIFO or device that takes the name between the check and the open is opened, and only then refused. For a FIFO, opening is itself the harm: a blocked writer gets released. The fix already exists in the code for names that may be links. They are pinned with O_PATH, which opens neither a FIFO nor a device, and then reopened through /proc/self/fd, so the pinned file cannot be swapped out underneath. I plan to route single hashes, both hash_file and hash_file_below, through that pinned path. Pinning costs an extra open, a close and a /proc lookup per file. That cost matters across a rescan of many small files, but not for one verify_file call, so the walk's plain files keep their current way.

The test needs a real race rather than a staged one. A thread swaps a regular file "a" and a FIFO "b" with renameat2 and RENAME_EXCHANGE in a loop. Meanwhile the main thread hashes both names, through hash_file_below and hash_file, for a fixed stretch of time. Each result must be either no value (the name was the FIFO when checked) or the hash of "a". It must never be something read from the pipe. The decisive check is that the BlockedWriter on the FIFO is still blocked at the end. I also require more than 100 swaps, so a run where the names barely moved cannot pass quietly. renameat2 and AT_FDCWD need fcntl.h and stdio.h.

The file's header comment should say that, hashed alone, a file is never mistaken for a FIFO that trades names with it. The nearby comment on the open paths should explain where the gap remains for a name opened by name again, and why pinning everywhere has a cost.